BTextControl and BMenuField each build their own label widget, parent it and the control into the labelled box, set focus proxies, and round the divider themselves. The duplicated setup is easy to get out of step. The box should own its label and control and handle the divider consistently for both.

Right now LabelledBox is an empty QWidget that only learns about its children through Arrange(label, control, divider). It keeps them as QPointers and does nothing in resizeEvent until Arrange has been called. Each caller creates a QLabel, reparents the label and its control into the box, sets the box's focus proxy, rounds the divider with std::lround and toggles the label's visibility. So the same wiring lives in two constructors and two SetDivider methods.

I'll have the box take the control in its constructor, create its own QLabel, reparent the control and make it the focus proxy. Both children then exist for the box's whole life, so the null guard in resizeEvent and the QPointers can go. The box exposes Label() and Control(). SetDivider(float) moves into the box: it clamps negative values to 0, rounds, hides the label when the width is 0, and re-lays out. The callers cast Widget() to LabelledBox and take the control back out. Their <cmath> include moves here.

A test should check that a divider of 0 hides the label, that negative values clamp, that fractional widths round, and that focus reaches the control.